QVDeleteFile clears a file's attributes to normal before deleting it. For a file with more than one name, that changes the attributes its other names share, and those names may lie anywhere. Deleting one name should leave the other names' attributes untouched. A read-only multi-name file should be refused instead.

QVDeleteFile opens the path with _OpenOwn, sets FILE_BASIC_INFO to FILE_ATTRIBUTE_NORMAL, then sets the delete disposition. The attribute reset exists so that a read-only file can still be deleted. Attributes belong to the file, though, not to a name. If the file has a second link, possibly outside the root we manage, wiping them strips read-only (and now the temporary mark our held files carry) from a name we never meant to touch. That matters more now because recordings and other held files are created with FILE_ATTRIBUTE_TEMPORARY.

So I first read BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle. When nNumberOfLinks is above 1, I skip the attribute write and go straight to the disposition. For a read-only file that disposition call should then fail, and QVDeleteFile returns 0. I prefer that over saving the attributes and restoring them afterwards, which would leave a window where they are changed and need a second write that could fail. Files with a single name behave as before, and a failed info query now also fails the call. Tests should check three things: a hard-linked file keeps its attributes seen through the other name, a read-only linked file is refused, and a single-name read-only file is still deleted.